A view entry in the SnmpView settings can only name a whole subtree to include or exclude. There is no way to write a net-snmp-style family mask, so a view cannot say "this position in the OID may be anything". Operators want to write an entry such as +1.3.6.1.4.1.99999.9.1.0/fe:c0 and have communities and users that read through that view see exactly the matching OIDs, with everything else answering noSuchObject.

Today each SnmpView entry is probably a sign followed by a dotted OID, and it maps to a plain subtree include or exclude. The test config defines two views, noVpn and sysOnly, both written that way. To support masks, the parser needs to accept an optional slash followed by colon-separated hex bytes. It must hand those bytes to the view entry as its mask instead of always using a full match. Each mask bit covers one sub-identifier, most significant bit first. So fe:c0 over 1.3.6.1.4.1.99999.9.1.0 checks the first seven arcs, ignores the eighth, and checks the ninth and tenth. That gives 1.3.6.1.4.1.99999.*.1.0. I still need to check the project's view code for how a mask shorter than the OID is padded; net-snmp treats missing bits as set. I also want malformed hex to be rejected in a way that can be seen, not silently dropped.

For the end-to-end test I am adding a third view, masked, and a community created at runtime with snmpcommunity readview=masked createpersistent. That covers the row path as well as the static config. The new row takes effect asynchronously, so the first read goes through WaitFor. The test then pins two things. kContact, which I expect to sit under 99999.4 at .1.0, reads back as "by-ops" through the wildcard arc. The location object at 1.3.6.1.4.1.99999.4.2.0 differs in a masked-in arc and must return noSuchObject.